Several source files do not match the project's clang-format style. In this benchmark/report file the include order is off, with unistd.h placed before optional and string. The switch in AppendEncoded crams each case onto one line. The headers initializer and the Bench::fastestByTurns call in Time are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any format check. The wanted outcome is that the file, like its siblings, is exactly what clang-format emits, and that behaviour does not change.

The file mostly follows the configured style, but a few spots differ from what clang-format emits. The system includes are not sorted, because unistd.h sits ahead of optional and string. AppendEncoded uses one-line case labels, like "case '&': out += ...; break;", which the configured style expands so that each statement gets its own line. The ten column headers in FloorXlsx are wrapped by hand six and four. The lambda list handed to Bench::fastestByTurns in Time is indented against a deep continuation column. None of this is a bug. It only means that a formatter run produces a diff.

I plan to run clang-format on the file and accept what it produces rather than tidy it by hand. Hand edits tend to drift from what the tool expects, so the next run would touch the file again. This probably means the headers array comes out in five aligned columns over two rows. The fastestByTurns call should break after the equals sign, with the trailing multi-line lambda hanging off the last brace. That layout is less pretty than the current one, but it is stable. I also want the output to match how the formatter handles the other files, such as the sqlite3_open_v2 calls and the ReportRow initializer.

Nothing semantic may shift. The escape table must still map &, <, >, and " to their entities. The newline case must still emit "<br>" only when lineBreaks is set and the preceding character is not '\r'. The header strings and their order must stay identical, since the spreadsheet columns depend on them. The three timed lambdas, including floor(scratch) followed by SyncAndRename, keep their order so that ms[0..2] still lines up with the Timing fields. Reordering unistd.h among standard headers is harmless here.

Where the formatter would mangle a deliberately aligned table, such as the QTest data rows in the restore tests, I should fence it with clang-format off/on instead of accepting the reflow. The check to pin down is that a clang-format dry run in error mode passes over the tree and that the existing tests and benches build and produce the same results.